In the SEG-Y analysis window, the trace plot in the seismic view takes its size once, when it is created. When the user resizes the window, the plot does not grow or shrink with the view. This leaves empty space or clips the traces. The plot should keep filling the seismic view's area as the window is resized.

Right now SeismicWidget has no layout of its own. SegyImage creates the TraceDisplay as a child of that parent and calls display_->resize(parent->size()). That call copies the parent's size a single time, and nothing tracks it afterwards. So any later resize of the analysis window leaves the plot at its first size. I want the widget to get a layout instead of adding a resizeEvent handler that copies sizes. I'll give SeismicWidget a QVBoxLayout with zero contents margins in the SegyAnalysis constructor. Then SegyImage can check parent->layout() and add the display to it when one exists. Parents without a layout keep the old one-time resize.

The catch is that a new SegyImage probably gets built each time the trace range or settings change. If so, an old display may remain in the layout, or displays may stack up, so I still need to check how the old display is torn down. A test should resize the window and check that the display's geometry matches SeismicWidget's contents rect with no margin. It should also check that a parent without a layout still takes its size once.